Searches for words of one or two characters are slow today, because each stored text has to be checked for them. Short words should be found quickly through the index, with exactly the same results FtsVerify gives. Existing index files must keep working.

Right now only words of three or more characters go through the trigram index. Anything shorter falls back to checking each stored text. That gives correct results, but it scales with the size of the table. If every text is stored with two blanks after it, then every character, including the last one or two, begins some trigram. A short word can then be looked up as the set of trigrams it begins. A single common letter begins so many trigrams that it appears in most texts anyway, so for those a per-text check is likely no slower and is simpler. The lookup has to choose between the two paths based on how many trigrams match. Files written before the padding existed (version 1) lack those end trigrams, so they keep checking every short word against each text.

Tests should pin down the edge cases. These include a text shorter than a trigram ("U2"), a short word or a single letter at the very end of a text, a digit shared across records, and two short words in one search. A randomized comparison against FtsVerify should cover both paths, including folded letters. A version-1 file should still find short words at the end of a text.